The stress harnesses (flood and soak) and the other tool that pre-fills the COM configuration dialog depend on a public accessor that exists only so the dialog's port combo can be reached from outside. I want the dialog's public surface trimmed, while these tools can still find the port combo and set the device path.

Today both Flood and Soak install a modal seam on ComConfigDlg. The seam calls dlg.PortCombo() to write the simulator's device path into the editable combo, then accepts the dialog. Another tool does the same with a captured path. I plan to drop that test-oriented accessor from the dialog, probably along with other dead surface such as EnumerateComPorts. The Qt way to reach a child without a getter is an object name. So BuildControls names the combo "portCombo", and I also name the dial picture and the instruction control for future lookups. The seams then use findChild<QComboBox*> with that name. I choose this over a friend declaration or a test-only subclass because it leaves the dialog's header alone.

PortComboBox derives from QComboBox, so the cast in findChild should resolve. If the name ever drifts, findChild returns null and the seam dereferences it. A small test should check that a built dialog exposes a QComboBox named "portCombo", and that setting its edit text and accepting carries the path through. Every caller of PortCombo() still needs a search before the accessor goes.